Several C++ files, including the X11 clipboard tests, do not follow the project's formatting conventions. Some brace initializers have a space before the brace. Some lines run past the project's column limit. The code should read the same way everywhere, so that future diffs contain only real changes. This is a formatting-only cleanup and must not change any behaviour.

In this test file, RecordTypes and the XEvent in the MULTIPLE-request test are written with a space before the braced initializer. Elsewhere the project writes such initializers without the space. The XChangeProperty call that stores the ATOM_PAIR list also runs as one long line, past the column limit the rest of the code keeps to. Neighbouring files show the same drift. There are pollfd and std::vector initializers with the space, long XChangeProperty and ofstream write calls, and a find_if lambda laid out differently. I am applying one consistent style across all of them, the way an automatic formatter would. That seems better than hand-editing a few spots and letting them drift again.

Nothing about behaviour changes. The Asked atom array, the count of 4, the MULTIPLE conversion, and the five-second deadline loop all stay exactly as they are. I only rewrap arguments across lines and drop the space before braces. One place stays as it was: the split string literal "C:\\Bilder\\Gr\xFC" "n.jpg" in another file. It stays as two adjacent literals, though joining them would change nothing, because 'n' is not a hex digit and the \xFC escape ends before it. No new test is needed. The existing suite should pass unchanged, since formatting is the only thing that moves.